When a secured participant authenticates a peer and access control then refuses that peer's permissions, nothing reports it. Fast DDS only writes the refusal to its own log, so our monitor says nothing about the peer. Meanwhile the cause sits among the kept security complaints and can get attached to an unrelated handshake later. We want each such peer reported once as refused by DDS Security, with the cause Fast DDS gave: for example, that the remote PermissionsCA differs from the local one. This has to work with the wordings of both Fast DDS 2.9 and 3.6.

Today the log route forwards Fast DDS entries to log4cplus. When complaints are being kept, any security complaint is tidied, deduplicated and pushed onto a small deque capped at KEPT_COMPLAINTS. TakeSecurityComplaints joins and clears that deque. The AuthenticationWatch reports unsecured peers and, through a thread started lazily from Announced, handshakes that stay unanswered past HANDSHAKE_PATIENCE. A peer that passes authentication and is then refused by access control reaches none of these paths. Fast DDS logs "Error validating remote permissions for <prefix>|<entity> (<cause>)." or a kindred line, and reports it nowhere else.

Since the log is the only place this appears, I have to recognise it there. A three-slot, unkeyed deque can't tell which peer was refused, so I will match the three known openings with a regex. It captures the twelve-byte dotted GUID prefix and an optional parenthesised cause, and I store the cause by prefix in a separate map. The match is tried only on entries that already count as security complaints. The plugins end their causes in a source position like "(./src/cpp/.../Permissions.cpp:945)", so I strip any parenthesised ".cpp:<number>" before tidying. The cause is also logged a moment earlier on its own line and would already sit in the complaints deque. Left there, it would later be blamed on the next handshake. So when a refusal arrives, I drop every kept complaint whose text appears inside the refusal message.

There are edge cases. The cause group is optional, so a refusal without one yields an empty cause, which the header documents as possible. A second refusal of the same prefix overwrites the cause without adding to the order. To keep the map bounded, I track insertion order in a deque and evict the oldest entry beyond KEPT_ACCESS_COMPLAINTS. TakeAccessComplaints clears the order and hands over the map with std::exchange, all under the state mutex. The mutex is needed, since logging can come from any Fast DDS thread.

Nothing pushes these refusals to the watch, so it has to poll. I will start one thread in the constructor whenever the participant is secured and has a hook. The thread wakes at the earlier of ACCESS_POLL (one second) or the nearest handshake deadline. Each time it takes the access complaints and reports each prefix as PermissionsRefused with its cause. It also removes the prefix from handshakesDue_ and marks it settled, so the peer isn't also reported as unanswered. Then it settles the expired deadlines as before. Announced now only records the deadline, and the destructor joins the renamed thread. The other outcomes' wording moves to "authentication failed: ...", so existing expectations need updating to keep them apart from permission refusals.

A test should start a secured monitor and a publisher from an enclave whose permissions come from a foreign CA. The publisher should fail to be matched and exit with 1. After stopping, the monitor's ERROR output should contain exactly one refusal reading "is refused by DDS Security: its permissions are refused: Remote participant PermissionsCA differs from local". That pins the reporting, the cause with its source position gone, and the once-only guarantee of the refusal.